This test file has its own helper for saving a number of constant-voltage samples to a CSV or SQLite file. Other tests now need the same thing. Keep one shared version in the common test helpers so the copies cannot drift apart, and keep this file's behaviour unchanged.

Inside its anonymous namespace, this test file defines saveSamples. It builds a WaveformData at rate 1000 with lastTime -1 and appends `samples` samples of `volts` (default 5.0 V, current 1.0). It then runs a save job through kvqtest::runFileJob with format 0 for paths ending in ".csv" and 1 otherwise. The shared test header already holds runFileJob, so an inline saveSamples with the same signature, default and body fits there, in namespace kvqtest and with the type written as kvq::waveform::WaveformData. Other tests are probably about to use it.

Here I replace the local definition with a using-declaration for kvqtest::saveSamples inside the anonymous namespace. The existing unqualified calls then keep compiling without edits, and I don't have to touch every call site. The helper has to stay identical, including the format choice and the default voltage. No new test is needed; the existing save and load tests in this file should still pass unchanged.